A text field that has suggested entries, such as the pollutant name on the air sanitary page, is built as a plain line edit. A helper later swaps it for a drop-down and keeps the hidden line edit in sync. This is fragile. The form's own read and write paths never see the drop-down, and any other page that wants such a field has to repeat the trick. The page itself should show these fields as editable drop-downs. Reading and writing the form should go straight through the drop-down. Picking an entry should still fill in the fields that go with it.

Today attachEditableChoice looks up the QLineEdit for the key and reads the field's choices. It builds an editable QComboBox in the same parent and moves the edit's text and tooltip onto it. It puts the combo into the layout with replaceWidget, hides the edit, and forwards editTextChanged into QLineEdit::setText. readForm and writeForm only know the line edit. So the value lives in a hidden widget, and correctness depends on that forwarding signal and on the parent having a layout. If replaceWidget fails, the combo never enters the layout.

The cleaner home is CalculatorPage::makeControl. A Text field with non-empty choices becomes the editable combo there, with NoInsert, the choices as items, and the ":choice" object name. Its inner lineEdit gets the field key as its object name, probably so that lookups by key still find a line edit. readForm takes currentText from the combo, and writeForm uses setEditText. The helper then shrinks to casting page.control(key) to QComboBox and wiring activated to the callback. It returns nullptr if the control is not a combo. writeFieldText also has to handle the combo before the line-edit case. The header comment should stop describing a hidden line edit.

The test should pin down that typing into the combo does not trigger the callback, so Cm stays 0.60. It should check that currentText matches the typed text, and that after readForm the stored "pollutant" value is the typed text. That proves the value flows through the form itself rather than through a mirrored edit. Other pages that call attachEditableChoice probably need a look to confirm they rely only on the returned combo.